The "send" command and the download/operation commands each carry their own copy of the argument-reading loop and of the port and time-out number parsing. The copies have already begun to differ: the operation commands' port parser accepts 0, while the send parser rejects it. Any fix or new rule has to be made twice. Both commands should share one way of reading options, values, "--", "-" and the file argument, and one set of number rules, so that they behave alike. Their user-visible behaviour and error texts should stay as they are, and send should still refuse port 0.

Today ParseSendArguments walks the argument vector by hand. Anything that does not start with '-', or is exactly "-", or comes after "--", is taken as the single FILE, and a second one is an error. "--help"/"-h" returns Help and "--yes"/"-y" sets assumeYes. Valued options take either "--name=value" or the next argument. An unknown name or a missing value gives Usage. ParseOperationArguments does the same work almost line for line, adds the download-only flags "--compress" and "--korvane", and uses its own ParsePortText and ParseSecondsText helpers.

The trouble is the duplication itself. The two port parsers differ. ParsePort rejects 0, but ParsePortText only caps the value at 65535. The seconds parsers differ only in an explicit empty check, which the digit check covers anyway. Both share the 2000000-second cap, the rounding to milliseconds and the rejection of a result at or below zero. Each return enum is also declared separately, as ParseResult and as OptionsParse, with the same three values.

I plan to move the scanning into one shared scanner in the operations layer. Each command will describe its known flags and valued options as sets. It will hand over a callback that receives a recognised name and its value and returns false with a reason when the value is bad. The scanner handles positional FILE, "--", help, yes, the "=" form and missing values, and reports what it collected. I prefer a callback over having the scanner return a name/value list, because each command can then check a value at once and stop at the first bad one, as the loops do now. Send will keep ParseResult as an alias of OptionsParse, so its callers keep compiling, and the operations header will drop its own enum declaration. The shared port parser probably keeps the looser 0-to-65535 rule of the operation side. Send therefore adds its own check that the port is not 0 and keeps its "(1 to 65535)" message. The time-out parser moves as it is, and the now-unused includes for cmath and cstdlib go away.

One detail needs care. The old loop filled options->file and assumeYes as it went, so they were set even when parsing stopped early. I will copy them from the scanned result before checking the scan outcome, so that behaviour survives. The final checks for a missing host and a missing FILE stay in the send parser, using the scanned haveFile flag. The operation parser needs the same treatment for its address, settings and work-dir options. Its download-only flags must only be known when the command is download, so "--compress" on another command still counts as unknown.

I still need to look at how the scanner turns a callback reason into the error text. I also need to confirm that the unknown-option, missing-value and more-than-one-file messages keep their present wording.

Tests should cover the following. Help returns early. "-" and arguments after "--" are taken as files, and two files are refused. Both "--port=80" and "--port 80" work. A trailing "--host" with no value is a usage error. Port 0 and 65536 are refused for send. A time-out of "0", ".", "-1" or "1e3" is refused, while a huge one is capped rather than refused. The missing-host and missing-FILE messages stay unchanged.